The report's "95 % chance interval" for the return rate treats every tip as independent of the others. Strategies often play tips that share numbers, and such tips win and lose together, so the real spread of luck is wider than the band says. Results can then be wrongly flagged as above or below chance. When several seeds are compared, the spread is judged against one band built from the smallest tip count, whatever the tips actually were. The band should reflect each strategy's own tips, and the seed comparison should respect every seed's band.

Today `SeedSpread::chanceBand` finds the smallest tip count across the seeds and passes it, with the numbers per tip, to `StrategyReport::chanceReturnBand`. That is a closed-form band for that many tips. `verdict` then counts each seed's return rate as above or below that single band. `addCycle` only receives hit counts, so the report never learns which numbers were played. It has no way to see that two tips overlap.

This is the root cause. Five copies of one tip have the same count as five disjoint tips. Yet the copies' return swings as far as a single tip's, while the disjoint tips' return swings far less. Keeping the formula and adjusting the tip count would need some guess at an "effective" number of tips. That guess is fragile for partial overlaps. Instead, each report keeps its tips per cycle and simulates random draws against them to get its own bands for return rate and mean hits. `addCycle` gains a tips argument ahead of the hits.

`SeedSpread::add` stores each report's bands beside its figures. The spread's band becomes the widest of them: the lowest low and the highest high, computed by a small generic `widest` helper so the net and mean-hits lines can reuse it. The verdict compares each seed with its own band rather than the shared one. The first seed seeds the min/max, and with no seeds a default band comes back. I should check that callers already guard against that case.

In this test file, every `addCycle` call needs tips. I'll add a local `numbers(from, to)` helper building a `history::NumberSet`. The single-tip `reportOf` plays 1..10. The verdict test plays four disjoint blocks of ten, 1..40, so its expectations keep meaning "independent tips". The hits stay as they were, since chance's bands don't depend on them.

The new test should pin down the widening rule. I'll build one report with two identical tips and one with two disjoint tips, both over 50 draws with the same hits. Then I check that the spread's low equals the smaller of their lows and its high the larger of their highs. I add seeds in the order apart, copies, so the first seed isn't simply the answer. I also assert that the two reports' high ends differ. Otherwise the min/max check could pass trivially when both bands coincide, and it wouldn't prove that overlap matters. Because the bands come from simulation, I compare against the reports' own bands rather than fixed numbers. I'm assuming `chanceBands()` is deterministic for the same report when called more than once, and I need to check that.